When another process acts on a file's name in the done or error folder right after the hot folder moves the file there, the outcomes are wrong. If that process moved the file onward, for example an archiver or a workflow that reads the done folder, the program wrongly treats it as removed and writes it again. If the file has no name left and its bytes cannot be written back, they are lost. A version held only in memory is also lost whenever the hot folder stops. Nothing should be dropped or duplicated, and each of these outcomes should be reported to the operator.

Today `keep()` records a version that the input folder would not take back. It stores `from` as the target folder, and `at`/`keptName` only when the version could be written beside its copy. `retryKept()` always writes to `_input`, and `noteKept()` notes only entries that have a path. A version that lives in the descriptor alone is therefore not noted, and the message itself says it is lost if the program ends first. The overrun case is handled inside the files layer. `writeOverrun` checks `isTaken(target)`, writes the bytes beside the other file, and returns ESTALE with a reason saying where they went or why they could not be written. It never asks whether the file still has a link, so a file moved onward is reported as removed and written a second time. When that write fails, nobody holds the bytes.

First I give the descriptor an `st_nlink` check. Any remaining link means the other process moved the file on. That is a success, so the file layer calls `MoveHooks::overrun` with `MovedOn`, and this class reports a warning and writes nothing. When the bytes were written beside the other file, the result is also a warning, not a failure of the file. When writing fails, I keep the bytes the same way a kept version is kept: the descriptor is duplicated, sized with fstat and given a retry. I considered a separate queue for these, but a `Kept` entry with an empty `at` already means "only the descriptor holds it", and `retryKept()` already writes such entries with `writeVersion`. That is reason enough to reuse `Kept`. What it lacks is a destination, so I add `to`. It is `_input` for written-back versions and the target folder for overrun bytes. The retry gate changes too. `canTake` compares a source folder with a target, but bytes held only in a descriptor are written whole, so they need `canHold` on the destination.

Stopping is the second gap, and `keepAtStop()` covers it. Each descriptor-only entry is tried first in its own folder; if that works, it is reported as `keptBack` and dropped. Otherwise it goes into the first of done, error or processed that takes it. That is why the constructor now also receives `_processed`. The written file then becomes the kept file: `from`, `keptName`, `at` and the new descriptor are all set. I then write the note only if some entry is not yet noted. Each entry's `goesTo` is stored as a role ("done", "error", or empty for input) instead of a path, so the next run can map it with `folderOf`. A note from a run that had an error folder, read by a run without one, sends the file to done.

`noteKept` stops being const because it now sets `noted`, and only after a successful write. A failed write leaves the previous note in place, and that note still names what it named before. At stop, an entry that was never noted, while the note fails, is reported as not going further at the next start, with the path where it lies. Entries for which no folder had room are reported as lost. Messages are collected and sent through `keptLeft` after the loop, so `noted` reflects the final state.

On resume, `resumeKept` also searches the processed folder. If the folder in the note no longer belongs to this hot folder, the old code skipped it silently; now I report where the file lies and leave it there.

The tests, driven by the armed `renameat2` override, should pin these down. Moving onward writes nothing and gives a warning. Replacement and removal write beside, with the warning naming the new file. A full target holds the bytes and writes them into that folder later, after it frees up. Stopping while holding bytes writes them into another folder, notes them, and a restart moves them into their destination. An error-role note read without an error folder ends up in done. A folder that has left the settings is reported and not touched.